A save step today writes only as many dirty chunks as fit in its time budget. It writes them oldest first and gives no guarantee about which ones go in. Storage, containers, entities and fluid are written in separate steps. A crash between saves can therefore leave a file where some of a player's block edits are stored and others are not, or where blocks and inventories disagree. Each save, periodic and at shutdown, should capture one consistent moment: every block a player or mod changed goes in together with the rest of the state, or none of it does.

Right now `save_dirty_within` takes from `Space::dirty` in order until the budget runs out, and `close` holds its own loop that writes everything. Terrain that was only generated and never edited is harmless to leave unsaved, because generating it again gives the same chunk. An edited chunk is different: losing it breaks the moment. Per position, though, the world can't tell the two kinds apart. My plan is to keep an `edited` set next to `dirty`. Edits add to it. `write_batch` removes a position after a successful write, and a failed batch leaves the position both dirty and edited. `save_edited` pulls every edited position out of `dirty` and writes them in SAVE_BATCH batches with no budget. Generated chunks keep going through the budgeted path. I'll move the everything loop out of `close` into a public `save_all` so shutdown can run it inside its own transaction.

The callers wrap a save step in one SQL transaction. If the commit fails, a write that `write_batch` counted as successful is really lost. That's why I'm adding write tracking: `track_writes` begins a record, and each successful write appends domain, position and whether it was edited. `put_back_writes` marks those positions dirty again, puts them at the front of the list so they go first, and restores the edited flag. It skips chunks that are no longer resident and positions that are already dirty, so no position appears twice. `forget_writes` throws the record away once the commit succeeds.

Tests should cover these cases: an edited chunk is always written, even with a budget of zero; a batch whose commit fails, followed by put-back, leaves the same positions dirty and edited; chunks unloaded in between are skipped; and no duplicate positions end up in `dirty`. I still need to check the edit paths that mark chunks, to be sure every one of them inserts into `edited`.